The tray menu's "Esci" item sometimes leaves the app running with no window at all, so users cannot reliably quit. Choosing it should always end the app. The tray menu labels are also hard-coded Italian and should follow the interface language like the rest of the app.

Today quitApp calls QCoreApplication::quit(). In Qt 6 that no longer just leaves the event loop. It first tries to close every window, and it gives up if one still counts as visible afterwards. When "Esci" is picked from the tray menu, that cancellation happens and the process keeps running with nothing on screen. I could chase down which window refuses or stays visible, or override close handling. But the tray's quit has no reason to negotiate with windows. Calling QCoreApplication::exit(0) leaves the event loop unconditionally, and I'll put a comment next to it so nobody changes it back to quit(). Any cleanup that relied on windows getting their close events probably needs a look.

Separately, the menu labels "Mostra Control Panel" and "Esci" are literal strings. I'll wrap them in tr() to match the translation work going on elsewhere, and the Italian text stays as the source key. A test should check that triggering the quit action ends the event loop with exit code 0 even while a window is open or hidden.